The kill-at-delay crash test stops escalating its delay at 1600 ms. On slow sanitizer builds, no run ever gets to finish before it is killed, so the test never exercises a completed run. The delay schedule should stretch far enough that slow builds also reach a finishing run, without slowing normal builds.

Right now the test walks the kDelaysMs table from 0 up to 1600 ms. For each delay it forks the body through RunAndKill and kills it after that delay. The status check there accepts only WIFEXITED with exit status 0. Going by the comment I'm adding, the loop ends at the first run that finishes. Under sanitizers the body probably takes longer than 1600 ms, so every entry kills the child mid-work and we never reach a finishing run.

I'll keep the same doubling pattern and append 3200, 6400 and 12800. Fast builds already stop early, so they pay nothing for the extra entries. Only slow builds walk into the long tail. That beats scaling every delay or adding a sanitizer-specific constant, because it keeps one table and needs no build detection. I'll add a comment explaining why the tail exists. The loop that reads the table still needs a look, to confirm it really stops at the first finished run, how it handles exhausting the table, and whether any test timeout must grow to allow roughly 22.4 extra seconds in the worst case.